When I draw part of a family with --around or --copy, a mating is drawn with only one parent. Drawing around founder 1 shows its children 3 and 4 but not their dam 2, and a loop-break copy appears without the parent copies it descends from. A half-drawn mating reads as a missing or unknown parent, which is misleading. Every mating drawn should show both parents, and copies should keep their own parents. Also, in a top-to-bottom picture the legend should sit below the picture rather than beside it; charts keep it beside.

Today, drawing part of a family keeps a set of animals, such as a founder with its ancestors and descendants, or the animals of one loop, and draws only those. When a kept child's mating has one parent outside that set, the mating node is still drawn, but with only the kept parent's edge. Around founder 1, the drawn animals are p1, p3 and p4. The children are shown, but their dam 2 is not. With copies, p8 and p9 appear but not p10. So copy 8 hangs off a mating that has lost a parent. The picture does not say whether that parent is unknown or was simply left out.

The cause is that the kept set decides which animals are drawn, while matings are only drawn because a kept child needs them. My fix is to close the set over matings: every mating that is drawn brings in its missing parents. I prefer this to dropping matings that have one parent outside the set. Dropping them would cut the children off from their parents and break the loop a --copy picture is meant to show. Adding only the missing parents costs at most two boxes per mating. It does not pull in that parent's own ancestors.

Copies are the subtle case. A loop-break copy has its own parents, the parent copies, and the drawing has to use those, not the originals. With copies drawn around 1, copy 8 should be the child of m9_10, with edges from p9 and p10. For --copy 9, the parent copy, the copy it was made for is 8. That copy's other parent is 10, so the drawn animals become p1, p8, p9 and p10. For the loop that copy 8 breaks, the full-sib loop runs through m1_2, so p1 and p2 now appear as that mating's parents. I am not changing the title text, "2 animals and 2 matings". The extra parents are context, not part of the loop, and I will check the legend wording still reads right.

The size check counts the closed set. So the small --around refusal now reports 7 animals instead of 6, and the message otherwise stays as it is. This is how it should work: --max-animals limits what is actually drawn, and the extra parents are drawn.

Separately, DotWriter::Head always used packmode "array_c1", which packs the legend part in a column beside the picture. For a top-to-bottom pedigree the legend fits better underneath. I am switching the top-to-bottom case to "array_1" and keeping "array_c1" with the tight nodesep and ranksep for left-to-right charts. The whole-family test with the full expected DOT text needs its packmode line updated to match.

The tests should pin down the new animal lists for each partial case, in order: the around cases, the copy case and the parent-copy case. They should check the explicit edges p1 -> m1_2 and p2 -> m1_2 in the loop drawing. With copies, they should check p9 -> m9_10, p10 -> m9_10 and m9_10 -> p8, so copies keep their own parents rather than borrowing the originals'. Finally, they should check the new count in the refusal message. The "around 1:5" case, where the dam as read is 4 rather than copy 8, stays as it is. It still tells me the as-read parents are used when copies are off.